Two HTTP test files each define their own identical ProtocolFailureOf helper, which captures the ENetHTTPProtocolException a call throws. The copies can drift apart and the duplication grows with every new test file. One shared definition is wanted that every test file includes.

Right now this regression test file and the request test file each define a local ProtocolFailureOf. It takes a std::function<void()>, runs it, and returns the caught ENetHTTPProtocolException. If nothing is thrown, it returns a sentinel ENetHTTPProtocolException(0, "no exception", ""). Both bodies are word for word the same. The generic exception capture already lives in a shared support header through FailureOf, so the protocol-specific version belongs in a shared header too. I'll put it under http/, next to exceptions.h, because it depends on that type. Each test file then includes it in place of its own copy.

The new header has to keep the exact behavior, sentinel included, because assertions probably compare its status code or message. The function needs to be inline, or live in an unnamed namespace, so that it doesn't clash at link time. The header has to include <functional> and exceptions.h itself. The build rules need a check for the new header, and no test assertion should change.